`--manual-path` prints the path of a manual without regard to the language the program's windows will speak. It should name the manual in the language the settings file chooses, falling back to the locale's language. Its "not installed" error should also be translated, so that scripts and users get the same manual F1 would open.

Today AnswerInfoOption handles --manual-path by calling ManualPath(info.manual) with no language, so the choice of manual is left to ManualPath's default. Only --help gets the language PrintInfoOptionInLanguage chooses, and it takes a separate settings_file parameter to decide that language. The window picks its language from the program's settings file, else the locale. So --manual-path can name a different manual than the one the running program would open. I will move the settings file into ProgramInfo: null means the locale, "qvn.ini" for the browser, and kWorkbenchSettingsFile for the workbench. The extra parameter on PrintInfoOptionInLanguage then goes away.

A single InfoLanguage(info) gives both --help and --manual-path the same rule the windows follow. It reads ProgramLanguage(ProgramFolder(), settings_file) or LanguageOfEnvironment(). The "not installed" message becomes a catalogue string under the "Manual" context. Tests should check that the catalogue's language matches the manual ManualPath picks by default. InfoLanguage also needs a check with and without a settings file.